The hall of fame's unit tests pin down behaviour that the driver's cases already cover: the live entry's climb from slot 20 with its cues and dialog text, and the exact layout of the saved table on file. Every change to that behaviour now has to be made in two places, and the two copies can drift apart. Each fact should be pinned in one place only. The unit tests should keep what only they can check: ordering, the full table, signed storage, gaps, the name dialog, and copies racing or being killed mid-save.

The hall test file does two jobs. It checks the table in isolation: ordering, the full table keeping slot 20 below the list, loading with gaps, the name dialog's items, other copies of the game, and a kill during a save. It also plays whole games through CCopy. TheLiveEntryClimbsFromSlot20AndTiesAndTheBestGoAbove plays a low score, a tie and a top score against a full hall. It asserts the cue ids, the selected slot and the dialog lines captured through m_shown, then the stored table afterwards. SavedResultsAreFortyKeys checks the file's exact prefix and counts its newlines.

Both of those are end-to-end facts that the driver's cases pin as well. The turn-flow and panel tests are being cut back the same way, toward the driver cases. I'll drop the climb test entirely. The saving test should keep only the part that belongs to the list itself: a score above 2^31 is written signed, as the file has always held it, so I'll look for the PLAYER0/SCORE0 pair with -1294967296 in the contents. Then I still check that a reload gives back the same lines and 3000000000u. I'll rename the test to say that, and leave a comment pointing to the driver's hall cases for the file layout. I do need to confirm that those cases really cover the key layout and the climb, cues and ties, so nothing is lost.

I could keep the climb test and only remove the duplicates on the driver side. But the climb involves the score keeper, timers, cues and the dialog together, which is driver territory. The hall file's own header names the table first, so the slimmer split fits better. The header comment should now say that the live entry's climb is pinned by the driver cases.

With that test gone, CCopy no longer needs its extras. I'll make Play always call AddScore and always push a Name answer. Before that, I need to check the remaining callers, probably the copies-racing tests, and make sure each passes a real name and points. AddScore with zero would now be called if any caller passes 0, so it's worth a look at whether that cues anything. The m_shown capture and the lambda given to CQueuedNameAnswers go too. That relies on CQueuedNameAnswers having a usable default constructor, which I should verify.

FillFull now has only three one-line users: the slot-20 test, the dialog test's full-table part and the kill-during-save loop. I'll inline Fill(list, FullHall(200)) at each and remove the helper rather than keep a wrapper around one call.

What the remaining tests must still pin: entries go above equal unsigned scores and lines are filled out by characters. A full table yields 21 lines with the entry at slot 20. A score over 2^31 is stored signed and reads back unsigned. A hand-made table loads with its vacant slot. The dialog offers each name once, with "-unknown-" first and 21 items on a full table. A kill mid-save leaves either the old or the new table. After the edit the file should build with no unused helpers, and every remaining test should pass unchanged.